The shared buffer behind termGetErrorMsgWithLang is a function-local static, so its contents last for the whole process. Like the other per-run state already being moved, it should belong to a single run, so that a fresh run or test never sees message text left by an earlier one.

Right now termGetErrorMsgWithLang writes into a function-local static char array of kErrorMessageBuffer bytes and returns a pointer into it. That array lives for the life of the process, and nothing can clear it between runs. The same pattern is being replaced across the codebase: last error, UI calls, link ports, the param store and the others now sit in run-scoped slots reached through RunPartOf, with a RunPart tag on each holder type. This buffer is one more piece of that state, so I'll give it the same treatment and not add yet another reset hook for tests.

I'll wrap the array in a small holder struct in an anonymous namespace, tagged RunPart::kMessageText. The function then binds a reference to that struct's array. Because it is a real array reference, sizeof shared still gives the full buffer size for termGetLoadedMessageWithLang. The returned pointer now stays valid only while the current run lasts. Callers that hold on to it across runs are a risk I still need to check. The kMessageText enumerator also has to exist in run_state.h. A test should confirm that a message is still returned correctly, and that after a run reset the buffer starts zeroed.